The virtual serial port used in tests cannot simulate the device disappearing, such as a USB adapter being pulled out. Tests need a way to unplug and replug it. While it is unplugged, the board loses power, writes fail and opening fails. A handle that was open at the moment of removal stays dead until it is reopened.

Today VirtualPort knows only whether it is open, whether writes are refused, and whether the next open should fail once with a given text. Nothing models the device vanishing. DTR follows open_ and the Dtr property, so the board stays powered as long as the handle is open. I am adding a gone_ state that tests set and clear, plus a stale_ state for a handle that was open when the device went away. The existing fail_next_open is a one-shot, so it cannot be reused. Removal has to last until the test clears it, and it has to affect an already-open handle as well as new opens.

Several paths need to change. open() throws kOpenFailed while the device is gone. write() and the board's output path treat a stale handle as dead. update_dtr() drops DTR when the handle is stale, so the board loses power. close() clears stale_. stale_ is sticky: setting gone_ back to false does not revive an open handle. Tests should pin down all of the following:
- with the device gone, writes fail, opening fails and the board loses power;
- opening works again once it is back;
- a handle that stays open across the removal stays dead until it is closed and reopened.